Two test files each carry their own hand-written base64 encoder for building RFC 2047 encoded words. One is the address-list generator, the other is the hostile header-block test. The project already has a base64 encoder in its text library. These private copies duplicate that code and could drift from it. The tests should build encoded words with the project's own encoder, and the generated input should stay the same.

In the list generator, the anonymous-namespace helper EncodedName packs three bytes at a time into a 24-bit value. It maps each 6-bit slice through the standard alphabet and pads with '='. GenerateList uses it for the "=?utf-8?b?...?=" case. The header-block test in HostileWidgetTexts has an identical loop inside its encoded lambda. It first converts the u16string with WideToNarrow to UTF-8. Both are plain RFC 4648 base64 with padding and no line breaks. The shared encoder in text/base64.h should give the same output when called with kBase64NoLineBreaks. That flag matters: an encoded word must stay on one line, and any inserted break would split the word and change what the parser sees.

So I include text/base64.h in both files. I delete EncodedName and the lambda's loop, and call Base64EncodeText with kBase64NoLineBreaks. In the test, I move the explanatory comment above the lambda. I should still check that Base64EncodeText pads the way the old code did and takes a std::string of raw bytes. A small test pinning the library's output on padding lengths 0, 1 and 2 with no breaks would guard these callers. Generated inputs for a fixed seed should then be unchanged.